The locking rules in the stream and mixer classes are written down only as comments: "FLock held", "takes FLock", "guarded by FLock". Nothing checks them, so a new caller or a refactor can touch transport, fade, filter or gain-control state without the semaphore held, and it compiles without a word. I want the compiler's thread-safety analysis to know these rules. Guarded fields, functions that expect the lock held, and the lock and unlock entry points should carry them, so that a missed lock turns into a build diagnostic instead of a rare audio glitch or crash.

Today TALOGGSemaphore is a counting semaphore used as a mutex. It offers Wait, Release and the lowercase lock and unlock so std::lock_guard and std::unique_lock can drive it. TOggData and TOggPlayer each own one as FLock. The rules about it are comments only: "FLock held" on ReadInfo, RenderChunk, ApplyVolume, SeekDecoder, DecoderTime and others, and "Guarded by FLock" over the transport, fade, pan, volume and filter members. Several functions take a bool Lock and lock conditionally, through a private GuardIf that returns a std::unique_lock, or through an inline deferred unique_lock. A compiler cannot see any of this.

Clang's capability analysis fits this well. I mark the semaphore as a capability and annotate Wait, lock, Release and unlock as acquire and release. Lock and Unlock on TOggData and TOggPlayer acquire and release FLock. Every "FLock held" helper becomes REQUIRES(FLock), and each guarded field gets GUARDED_BY. FAGC and FSpectrumFFT get PT_GUARDED_BY: the pointer is set once, and the object it points to is what the lock protects. The macros belong in a shared base/ThreadSafety.h so that compilers without the attributes expand them to nothing. The doubled comments can then go.

The standard guards are the snag. std::lock_guard and std::unique_lock carry no annotations, so the analysis cannot see that a scope holds FLock. A GuardIf that returns a unique_lock is the worst case, since the lock's state depends on a runtime bool. I want an annotated ScopedLock for the plain case and a ScopedLockIf for the conditional one, and I drop GuardIf and the <mutex> include. The conditional case is awkward for the analysis, because with Lock false the caller is meant to hold FLock already. ScopedLockIf probably has to be annotated as if it always acquires, and I need to check how that header handles it. Every call site using lock_guard or a deferred unique_lock across the data, volume, render and player sources changes to match.

Some readers really do go without the lock, and for those I make an honest exception instead of taking a lock. GetBlock reads FCurrentHalf and the ring from the thread that just rendered. GetFilterTarget is read on the UI thread, which alone writes the targets. AGC() is read between renders. These get NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. In TOggPlayer, MixSources holds every source stream's lock, taken in a loop, which the analysis cannot follow, so it gets the same exemption. FRingSize and FMixCapacity there are fixed at construction, so they stay unguarded, and the comment should say so. The filter fields that stay unannotated (FFilterGainShown is atomic, and there are the active-known flags and the histories) stay as they are in this pass.

Edge cases: the attribute placement has to parse. Arrays and structs with brace initializers put GUARDED_BY before the {}. alignas arrays keep alignas first. noexcept comes before the attribute, and const methods carry the attribute after noexcept. Inline bodies in the header must still compile under GCC, which is why the macros must expand to nothing there. A const function marked REQUIRES, such as HeardOffset or FilterActive, is fine.

For testing, the useful check is a Clang build with -Wthread-safety promoted to an error, covering every translation unit touched. Ideally a small negative-compile case also confirms that touching FPlaying or calling RenderChunk without FLock is rejected. The existing render, fade and mixer tests should pass unchanged, since the runtime behaviour of the locks stays the same, including Render and Fill with Lock false under an outer Lock().